The hero and monster code spells out the same sprite tags, pose picture suffixes, monster-kind numbers and sprite type values as bare literals in several places. The blade tag set on the swing has to match the tag the contact tick searches for, letter for letter, and a slip would silently stop the blade from hitting anything. Every picture call is also spelled out through the builtin asset namespace. I'd like each of these to be named once and used by name everywhere, unused colour constants dropped, and the game to behave exactly as it does now.

Right now the contact file picks a sprite tag in TagOf with three Gbk'd Chinese literals for the swing, idle and plain hero. OnContactTick finds the blade by overlap with the literal "刀光", which has to match what HeroAttack writes with SetTag, and the idle tag has to match what OnIdleTick writes. SortDepths and HurtMonster both test m.kind against 4 directly. HurtMonster shows the flinch with MonsterPicture(m, "-1.gif"), while the monster file uses "-2", "-3" and "-5" suffixes for walking, attacking and the attack effect. HurtHero restores the stand picture through assets::StandPicture(). kYellow does not appear to be used in this file, and kRed looks similarly idle in the attack file.

The cause is simple duplication. A tag or suffix typed in two files can drift, and "kind 4" says nothing about why the check is made. I will use shared tag and pose names for the strings. For the kind tests I will use predicates that say what is meant: SortedByDepth for depth layering and LosesHitPoints for the blade damage. A single named constant for kind 4 would be the shortcut the code suggests, but it would hide that these are separate rules that only happen to pick the same kind today. The monster file gets the same treatment with HasBar and FindMonsterKind, and the type values 2, 3, 4, 0 and 107 become named type constants. The picture accessors should be reachable without the assets:: prefix. That lets each file drop its builtin_assets include, but I still need to confirm which header now provides StandPicture and its siblings.

Behaviour must not move. SortedByDepth and LosesHitPoints have to be true exactly for kind 4, so kind 5 still only flinches and the ogre still loses rt::Random(5, 30). Gbk of each tag must produce the same bytes as before, or overlap lookups fail. Pose::Hurt must resolve to the same file as "-1.gif". The early return on BladeHit::Killed stays, so a kill still skips the cloak for that tick.

A test should pin down a few things. The blade's tag is found by FindOverlapping from a walking monster with zero cool-down. A kind-4 monster's hp drops by 5 to 30 while a kind-5 monster's hp stays the same. Only kind-4 monsters get their layer reset in SortDepths. Each Pose value yields the same picture name as the old suffix it replaces.